Masked entry fields and date fields handle entry clicks inconsistently. A double-click that enters one of these fields wipes out what the entering click did: the whole text is no longer selected, or the cursor leaves the first blank place. Instead only the word or part under the mouse is selected. A date field entered by a click selects only its first part rather than the whole date. Characters typed or pasted past the last place vanish silently, and so does a date digit that changes nothing. The user should hear a beep and get a message naming the characters that were refused.

Right now `MaskEdit` and `DateEdit` each track entry clicks with their own set of flags: `programFocus_`, `givenByProgram_`, `placeAfterClick_` and `selectAfterClick_`. These are set in the focus-in handlers, consumed on mouse press and release, cleared on key press, and cleared on focus-out unless the focus loss came from window activation or a popup. The two copies already differ. `MaskEdit` counts the `Entry::None` and `anew` cases. `DateEdit` does not, and on release it selects the first section rather than the whole text. Neither class handles a double-click, so `QLineEdit`'s default word selection undoes the entering click's selection or cursor placement.

I want to move this bookkeeping into one small shared object, `EntryClicks`, that both widgets hold as `clicks_`. It needs these operations: `FocusIn(entered, anew)`, `FocusOut(reason)`, `Press(button)`, `SelectOnRelease`, `Release`, `EnteringDoubleClick(button)`, `Typed` and `Reset`. `Press` and the two focus methods go in the source. The small ones probably belong inline in the header, which I still have to write.

The semantics are simpler than before. Any real entry, a fresh enter, or a pending "given" focus marks the edit untouched. A left press consumes that mark and remembers whether it was an entering press. Any other button leaves everything alone, because a context menu or a middle-click paste chooses no place. A click entry now marks the edit untouched through the same path, so `placeAfterClick_` is no longer needed. `EnteringDoubleClick` can then answer from the remembered press. `MaskEdit` overrides `mouseDoubleClickEvent`, and `DateEdit` filters `MouseButtonDblClick` on its line edit. Both keep the whole selection, or leave the cursor where the press put it.

For `DateEdit` I am changing an entering click to select the whole text. A digit typed while the whole date is selected first selects the section at position 0, so typing starts in the first part rather than replacing everything. For refusals, `DateEdit` checks after `QDateEdit::keyPressEvent`. If a single digit was typed with nothing selected and the text did not change, the digit found no place.

For `MaskEdit`, `TypeChar` returns a bool. A character that the next open place refuses is still left out silently, so it returns true. When there is no open place (`pos < 0`), the character is refused unless another mask takes it. `TypeIntoOtherMask` therefore has to return whether it took the character, and I still need to change that function. A new `TypeText` collects the refused characters across the whole string, so a paste produces one message, not one per character. Both typing and paste go through it. `RefuseTyping` beeps and shows a `MessageBox` with `kMsgTypingRefused` and `kAttentionCaption`. Those constants must exist with two placeholders, for the refused characters and the current text, and I need to check the includes from `message_box.h`.

Some edge cases need care. `EnterAfterCode` should call `Reset` so the next click counts as entering. Key presses that are not modifier-only should call `Typed`, so that later clicks mend a single digit. A focus-out caused by window activation or a popup must keep the untouched state. Mask-less edits keep the default double-click behaviour.

Tests should cover these cases. A double-click into an unfocused complete mask leaves everything selected. On a mask with blanks, a double-click leaves the cursor on the first blank. A second, later double-click still selects a word. A right-click does not consume the entering state. A date entered by a click is fully selected, and a digit typed next lands in the first part. Pasting text longer than the mask shows a single message listing the extra characters. A character the next place refuses, such as a letter in a digit place, is dropped without any message.